In the tunnel scene, the Wall and Low camera shots sit too far off the tube's axis. The camera clips into or past the hoops instead of looking along the tunnel from inside. Both shots should stay clearly off-centre and keep the tunnel framed from within the hoops' opening.

Today the camera track in buildTunnel offsets the Wall and Low shots from ride(f, n). Wall adds side times 95·wide and kUp times 30·wide. Low subtracts kUp times 100·wide and side times 40·wide. The multiplier wide is 1 in the tube and 4 in the hall, between hall and hot. The hoops' hole is 108, so Low's combined offset, about sqrt(100²+40²) ≈ 108 at wide 1, lands right on the rim. Wall's, about 100, is only just inside. Either shot can graze or cross the geometry.

I shrink the offsets to 70/20 for Wall and 70/25 for Low, about 73 and 74 from the axis. That keeps them off-centre but with margin inside 108. I keep the wide scaling as it is, so the hall shots still spread out. A brief comment records the 108 limit. Scaling the tunnel itself would change every shot, so I avoid it. A check should assert that the offset magnitude stays below 108 when wide is 1. The hall case at wide 4 probably needs a look against the hall's own size.